After a large document is read into the text buffer, or a text is copied from another one, the first small edit, even a single keystroke, copies the whole text. That first edit should cost only what it inserts, so typing stays responsive in big documents.

Today `ensureGap` grows by the larger of the shortfall (`needed - m_gapLength`) and `max(1024, length() / 8)`. When a big text goes into a nearly empty buffer, the shortfall wins. The gap ends up exactly as large as the insertion and is used up completely. The next keystroke then hits `ensureGap` with no room and moves the whole tail. I am changing the formula so it always adds slack on top of the shortfall: `needed - m_gapLength + max(1024, (length() + needed) / 8)`. The slack uses the length the text will have after the insertion, not before, so it still scales with the document. I prefer this to special-casing large inserts because it keeps the amortisation rule in one place.

The second source of cost is a buffer that was just copied and probably still shares its storage with the string it came from. I am adding `reserveGap`, which calls `ensureGap(1)` so the buffer makes room when it is copied, not on the first edit. The class that assigns `m_text` from another object gets `reserveEditingRoom` to call it. The callers that should use it still need a look. If the gap is already at least 1, `ensureGap` returns early, so this does nothing in that case. A test should check three things: after a large `replace` into an empty buffer, a one-character insert must not reallocate; `reserveGap` must leave a non-zero gap; and `toString` must be unchanged by either.